When I type in a box whose value is wider than its line, the text scrolls under the caret as in any text box. Nothing shows that digits lie out of sight on either side, so the part I can see reads as a whole number. Each hidden end should be visibly marked.

Today Box::refit fits the text to the room, sets the font, and sets the edit control's left and right margins to kMargin scaled by DPI. When the box is being typed in, the control scrolls a long text freely, and it draws no sign of which ends are cut off. I want an ellipsis drawn in room held free on both sides of the line. I keep that room on both sides rather than only on the side that is hidden at the moment, so the line does not shift as the caret moves. I hold the room only when the text, measured in the box's font, is wider than the line. The check is strict, so a text exactly as wide as the line keeps its whole line.

Deciding which ends are hidden compares where the scrolled text starts and ends against the edges of the room. Those positions come in whole pixels, so I allow a pixel of rounding before calling an end hidden. Both rules go into pure functions so a unit test can pin the boundaries: equal widths get no room, 9..51 against 10..50 is not hidden, and 8.9 is hidden. refit also has to re-run when only the mark room changes, without resending the font. A window test should then check, with the caret at the start, at the end and in the middle, that ink shows beside the line on exactly the hidden sides, and that a value which fits shows no ink there.